Shortened captions on order keys can tell a waiter the wrong thing. "ohne Knoblauch-Kräuterbutter" can end up as "Knoblauch-K…", which reads as if the butter is served. "Ø 26 cm" can lose its figure, and a figure can be cut or lose its unit. A caption for a "mit" dish can also hide the one word that sets it apart from its "ohne" twin. Wine grades such as "Spätlese" or "Classico DOCG" are treated as part of the dish's name. Captions should never say something the full name does not, and "mit", "ohne" or a sign should stay with the word it governs.

Today, when a name does not fit, `endeVon` takes the name's end to be its last word plus any figures and signs directly before it. `setzen` falls back to the start of the name on the upper lines and as much of the last word's end as fits on the last line. Neither keeps "mit" or "ohne" with the noun it governs. So a key can show "Knoblauch-Kräuterbutter" without its "ohne". Also, `kandidaten` accepts any shortened caption as long as it is new. Nothing checks whether the result says something false, such as a lone "Ø", "cm" without its number, a figure cut in half, or a noun torn away from its "mit" or "ohne".

I want a single check, `verlesen(name, zeilen)`, that any candidate caption must pass. It should reject three things. The first is a sign not directly followed by a figure. The second is a unit not directly after a figure. The third is a figure that does not appear whole in the name, or that the name always gives with a unit the caption drops. For "mit"/"ohne", I collect the words they govern and the other words of the name with their hyphen parts. A caption fails if it shows "mit" or "ohne" without the start of the word it governs. It also fails if it shows a governed word, or a prefix or tail of one, that is not a word elsewhere in the name, unless its "mit"/"ohne" stands right before it. A hyphenated line break such as "FLAMMKU-" then "MIT …" must still pass. That is why the check on the previous word splits on '-'. Marks of left-out words must not count, so I strip `Weiter` from each kern first.

I prefer making the layout produce good captions over only rejecting bad ones. `leitet` marks "mit", "ohne" and signs, and `endeVon` pulls one such word into the end. The last-word fallback in `setzen` carries that leading word onto the last line. It prefixes `Weiter` when words before it were dropped, and takes the width of that prefix off what the word's end may use. For the marked-ends pass, I also try the mark glued to the following word ("…ohne"), which is often what fits.

Wine grades need a separate fix. `gerichtswoerter` and `nomenDanach` treat "Spätlese" or "Classico" as further nouns of the dish. A `praedikat` set stops both. Once a dish word is found, a grade ends the name. The test fixture's expected head words for those wines shrink to "Grauburgunder" and "Chianti" to match.

In `unterscheiden`, a pair like "… mit Speck" and "… ohne Speck" can pass the reads-alike test even though one key hides the very word that differs while the other shows its own. `einWortAnders` finds names equal but for one word. Such twins join the group a key reads like, through the `wie` lambda in all three loops, so the key gets reworked. The retries there also go through `verlesen`. Any shortened try must then show a `Weiter` mark, and I retry with the mark closer to the word after it. `wieGelesen` should drop "ø" and "⌀" as well as the ellipsis, so "Ø 32 cm" reads as "32 cm". The dialog test's `liest` has to agree with it.

Tests should pin down several cases. "ohne Knoblauch-Kräuterbutter" must never yield a bare "Knoblauch-K…". "Ø 26 cm" must keep its figure and unit together. "0,5 l" must not lose the "l". Twins differing in mit/ohne must each show the word that differs. Wine names must keep only their grape or wine as the dish word. The shared `Tastenlesen::maengel` checker the tests now call should agree with `verlesen`, and it probably still needs a look to confirm that.